The access specifiers in the ApplicationHost and Application class declarations sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body. This header should match that convention, so that it reads consistently and formatter runs stop flagging it.

Today `public:` and `private:` in ApplicationHost and Application start at column zero. The members under them are indented four spaces. The project probably wants access labels halfway in, at two spaces, so they stand out from members but still read as part of the class body. I should check the formatter configuration, probably an access-modifier offset of -2 against a four-space indent, to confirm that two is the intended value. The fix is to re-indent the three labels. The member declarations stay exactly as they are.

This is whitespace only, so behaviour does not change: the same constructor, destructor, virtual methods such as ChooseLanguage and ShowSplash, and members like app_, host_ and lock_ remain. Other headers may need the same treatment, and that still needs a look. No test applies beyond confirming that the build and a formatter check come out clean.